The test helpers and tests pass raw numbers for runtime codes, such as 72 for the default identifier handle flags. Their meaning is hidden and they can drift from the runtime. The tests should refer to those codes by name, from one shared definition.

Today the StandinSession fixture's handle() helper calls IdentifierHandleCreate with a literal 72 as the flags argument. It expects a return of 1 and reports the name when creation fails. The same 72 appears in several other tests. Nearby tests also use raw 8264 for flags, 101 for a no-project result, and 1 and 4 for procedure argument types. Nothing tells a reader that 72 means "default handle flags", and if the runtime's value ever changes, each copy has to be found by hand.

The runtime_interface headers are the natural home for these codes, so I include runtime_codes.h. In handle() I bind velmoifc_2_21::DefaultHandleFlags to a local int32_t and pass it. The value and the call's behaviour stay the same, so existing tests should pass unchanged. Sibling tests should also compose flags by name, such as DefaultHandleFlags | ExtraHandleFlag, which keeps that expectation in step with the shared definition instead of a hard-coded sum.